The meet's web pages need to find out whether the standby server has taken the meet over when the primary stops. Today they cannot fetch the other server's "/api/meet": the page's content policy only allows connections to its own host, and that endpoint sends no cross-origin permission. The pages should be able to read the summary from both the primary and the standby.

The web server class stores a meet-info callback. That callback feeds "/api/meet", which already lists the meet's servers, this one first and then its standby. addHeaders builds a Content-Security-Policy whose connect-src is limited to 'self' plus ws:// and wss:// for the plain host. A page on one server therefore cannot read another server's summary. I'll add another callback to the header that returns the other servers' addresses as "http://HOST:PORT/" strings. The meet pages can supply it from the same list they put in the summary, so it's worth moving that list into its own helper. I'm using a callback rather than a fixed list because the standby setting can change while the server runs.

In the policy, only addresses that parse as a plain origin get added to connect-src. Anything else is dropped so an odd setting can't alter the header. I'll add these sources only to HTML replies and only when the host is plain. "/api/meet" itself needs Access-Control-Allow-Origin: * so the other server's pages can read it. A test should check that the header lists the standby's origin, that malformed addresses are left out, and that "/api/meet" carries the CORS header.